The doc comment above calc_tm3 in the public header has one line that runs far past the width of the lines around it, where the sentence about black pixels was tacked on. Rewrap it to match the block's width so the header reads cleanly, without changing what it says.

The comment block documenting calc_tm3 wraps at a consistent width everywhere except one line. That line holds "Output does not depend on the worker count." and then the start of the sentence about pixels of exponent 0, luminance 0, or non-finite (NaN) arithmetic being black, which makes it much longer than its neighbours. The end of that sentence spills onto a short next line. This is purely a readability problem in a public header that users read. I only need to reflow the text: I keep the worker-count sentence on its current line, after "to a single-threaded run).", and break the black-pixel sentence so it fits the block's width.

The wording must stay exactly the same, since this comment is the contract for return codes and output behaviour. The declaration itself stays untouched, so there is nothing to test beyond the file still compiling. Other long lines in the header probably deserve a look, but I am only fixing this one.